A full backup that is cut short can still read as whole. If the cut falls after a complete name or setting line, or partway into a final value, restore, import and diff accept it and silently lose data. Such a cut file should be recognised as cut and refused.

Today FullBackup::serialize writes the .tvk tables, then the settings, then an optional [names] section. Nothing in the file records how much should follow. A file that ends cleanly after a complete name line therefore parses exactly like a backup that simply had fewer names. A file that ends mid-line, inside "lockMask=246" or inside a final "pcremap", can still yield a readable value. The gap counting in the whole reads only finds missing sections, missing keys and values that do not read back, so it cannot catch either case.

I'll add a head at the start, "[backup]" with settings=, names= and loops= counts, and have whole reads refuse a file whose last line has no line end or whose sections are shorter than the head says. I prefer this to guessing from content, which can't tell a short list from a truncated one. This test should compare against the no-names output with "names=0" replaced by "names=3", then the names block. The FullBackup test's exact expected bytes also change, and the cut cases (in a setting, in a value, after a name) belong in the CLI and .tvk gap tests.